Sync providers and the sync engine each take the whole app state, even though a provider only needs its account and the engine only needs the sync-related storage. This coupling makes them harder to build in tests and benchmarks. Providers should be built from the account alone, and the engine should receive only its sync store.

Today the test helper runSync builds a MicrosoftSyncProvider from device.state.get() plus the account, then hands that same raw AppState pointer to SyncEngine. Every caller hands the engine the raw AppState pointer the same way, and all but those using FakeSyncProvider also build their provider from it: the Google and Microsoft SyncClient::newRun, the cloud provider, the registered engine factories, the benches and the tests. The provider apparently holds state it shouldn't need, and the engine can reach all of AppState. I am narrowing both. Providers take only the account (and, for the cloud one, its API client and auth flag). The engine takes a sync store obtained with Sync::SyncStore::of from a reference to the state.

I am not keeping pointer overloads, because I want every caller to visibly pass through the store accessor. The engineFactory lambdas still receive an AppState pointer, but they just ignore it. In this helper, device.state.get() has to be dereferenced, so the state must be non-null. Tests should still sync Graph data end to end against the fake server, with the same timeout behaviour.